Counting candidates during a browse is slower than it should be. The per-place two-byte province and city columns, and the category column, miss cache at nearly every 64-bit word that countWord processes. The count should keep those columns warm ahead of use, without reading past the end of the data.

countWord takes a 64-bit match mask and a base index, and it reads the place columns starting at base: priceClasses, provinces, cities and categories. A browse walks most words one after another. Nothing else touches the two-byte provinces and cities columns, so each new word's slice is cold when it is read, and those misses probably make up a large share of the count. Each word covers 64 entries. With two-byte elements that is 128 bytes per column per word, or two cache lines. I want to ask for the lines of the word two ahead while the current word is being counted. That means provinces and cities at offsets 128 and 160, plus the first line of categories at offset 128. priceClasses are single bytes and are probably cheap enough to leave alone.

I use __builtin_prefetch because it is a hint, so it changes no results. A software pipeline or restructuring the loop would be heavier. The guard base + 3 * 64 <= c.size() keeps every address inside the columns for the last words, which simply go without the hint. A test should check that counts are unchanged, including near the end of the data.